The video player widget reaches into the main window's interface for logging, for the hardware-rendering setting, and probably for full-screen and recording-action control. It also walks raw configuration elements by hand. It should stand on its own, telling the window what happened through signals, so that it no longer depends on the window.

Today the player's header declares loadMasterCamera as taking a raw PXRMsgElement pointer. The implementation calls MainWindowInterface::hardwareRendering() and MainWindowInterface::logApp. Config lookups chain PXRMsgChild and PXRMsgElementFirstChild by hand, which leans on the PXR calls tolerating null at every step. Other dialogs are moving to a ConfigNode wrapper for the same walks. So I forward-declare ConfigNode and pass the camera by const reference. That lets a missing camera travel as an empty node instead of a null pointer to check. Rendering now comes from OpenGLProbe::hardwareRendering(), and logging goes through AppLog.

Whatever else the widget used to ask of the window directly becomes a signal. fullScreenRequested fires from the master view's double-click callback. recordingActionsChanged(startEnabled, saveEnabled) lets the window enable "recording_start" while live and "save_video_buffer" otherwise. The main window then has to connect both signals, and the call sites that passed raw elements need a look. A test should check that a double click emits fullScreenRequested exactly once, and that switching between live and replay emits the matching pair of enable flags.